The measurement tool reports memory unevenly. The main run's "memory after 5 s" line prints only RSS and PSS for the game and the floor process, while the music runs print RSS, PSS and USS. RSS and PSS count shared libraries that other desktop programs map too, so they overstate what the game itself costs. The unique set, the pages only the game maps, is the figure we want to hold the game to. Every memory report should show all three figures in the same format and state plainly that the game's USS is the target.

Right now there are two helpers. Memory(pid) returns a pair of Rss and Pss totals. UniqueMemory(pid) sums Private_Clean and Private_Dirty, and both go through RollupKiB. MeasureMusicSetting calls both and prints all three values in one printf. main calls only Memory for the game and for the floor process, so the floor comparison has no USS at all. That is the gap. The figure we care about most is missing exactly where the game is set against its floor.

USS has its own function, and only one caller uses it. I want a single call that yields all three numbers, so no caller can forget one. I'll make a small struct, MemoryKiB, with rss, pss and uss fields defaulted to zero, and have Memory return it. UniqueMemory goes away. A fourth field or a std::tuple would work too, but the pair's structured binding pattern gets clumsy at three values, and named fields read better at the call sites.

Formatting is the second source of drift: the music line and the main line use different layouts. I'll add PrintMemory(what, m) to print a label followed by RSS, PSS and USS in MiB with a fixed width of %5.1f. It prints no newline, so callers can put it on the end of an existing line. In MeasureMusicSetting, the name and CPU percentage stay in the caller's printf, then PrintMemory gets an empty label, then a newline. In main I'll print a header line first, then PrintMemory with "  game " and "\n  floor". The labels are padded to the same width so the two rows line up, and a final newline closes it. Putting the newline inside the second label is a bit unusual, but it keeps PrintMemory free of any line policy.

The comment on Memory should explain why USS is the target: the other two figures count shared libraries, wholly or in proportion, that other programs on a desktop also map. The music header and the main header should each say the target is the game's USS, so anyone reading the output knows which column to judge.

On edge cases: a call with an empty label prints a leading space before "RSS", since the format string is "%s RSS". Together with the trailing space after "of a core " in the music line, that leaves a double space, which is acceptable. The reads happen before Stop(f.pid) in main and before Stop(s.pid) in the music runs, so the processes are still alive when smaps_rollup is read. Values are read once, at 5 s, as before. The music line gets the same memory numbers as before, only printed by the shared helper.

This is a measurement tool, so checking it means looking at the output. Both the game and floor rows in main should show USS, and USS should come out no larger than PSS, which should be no larger than RSS. The music rows should show the same three columns in the same format as before. Any other caller of Memory or UniqueMemory elsewhere in the file still needs a look, because the return type changes.